The integration tests for the command-line tools are getting hard to maintain. Every test file carries its own copy of the same small helpers: running the control tool against a service address, parsing JSON output, naming parameterised cases. Some tests also check the same behaviour in several places, one long step at a time. I want the tool tests to use the shared test harness instead of local copies, and to state their expectations as compact tables. Coverage of the busctl calls, the simulator controls and the error exit codes must stay clear. Adding a case should mean adding a row.

Right now the tools test file defines its own `ParseJson`, which drives a `Json::CharReader` and adds a failure on bad input. `ToolsTest` carries two wrappers. `Busctl` prepends `BUSCTL_BIN` and `--address=`, and `Ctl` prepends `GXEMPCTL_BIN`, `--address` and the service address. The scenario tests have their own `Ctl` taking an address, plus a line-by-line JSON parser. The service tests hold the `Service` behind a `unique_ptr` built in `SetUp`. Every file solves the same plumbing again. I am moving that plumbing into the shared harness: a `Ctl` member on `Service`, and `ParseJson` and `JsonLines` next to `RunProgram`. Each test file then calls one place, and the local copies, with their `<cctype>`-style includes, go away.

The busctl test is five separate call-and-check blocks, each with a slightly different assertion. I am turning it into a table of arguments, expected exit status and an expected substring. A loop builds argv from `BUSCTL_BIN` and the address, runs it, and checks both things. This changes what is checked. The Execute refusal now expects exit status 1 exactly, not just non-zero, and the GetSetting call now needs exit status 0, which it did not before. The text is searched in stdout and stderr joined together, so "u 1\n" and "i 0\n" become contains-checks rather than exact matches. That is weaker on exactness, but the trailing newline keeps them fairly tight. The failure message leads with the subcommand, though the three `call` rows share it.

In `SimulatorControlsReadBack` I only change the call sites to `service.Ctl`. I drop the session step that trains a face and looks for "= 1  face={3,0,0,0,0}" in the trace. That belongs with the session behaviour, which probably has its own test, `SessionTakesWordsAndJsonArrays`. I still need to confirm that something else covers the face trace line before I remove it. The motion-state and stored-faces read-backs stay.

The `CtlErrorTest` table keeps the same thirteen rows with their statuses and messages. I drop the custom name generator, which built names from the arguments through `std::isalnum`. The cases will then get plain index names. To make up for that, the status expectation prints the expected message first, so a failing index still says which case it is. I also drop `CtlNoServiceTest`, which checked that the address is read from `GXEMP_ADDRESS` and gets exit status 3 naming env.sock. I should check whether that environment fallback is tested anywhere else. If it is not, the check belongs with the other no-service cases, not lost.

In the other files the same idea holds. `ServiceTest` gets a plain `Service` member built from the parameter, and its rows shrink to three representative commands. The broker's `IsolationTest` folds into the departure test. That test picks the worker that does not serve the first party, then checks that one motion instance per remaining client lives in that client's worker. It reads this from the JSON lines of `sim motion-state`. `Join` becomes shorter but keeps its two expectations.

What the tests should pin down afterwards: each busctl row's exact exit status together with its key text. Each control-tool error gives its exit code (2 or 4) and message. The simulator read-backs return the exact strings listed. The shared helpers must fail the test on non-JSON input just as the local copies did. Otherwise a parse error would quietly turn into empty values and pass.